The command-line tool has no way to turn delimited text into a box-drawn table, even though the library can probably already draw such tables. Users want a `text2table` command. It should read rows from standard input and support header rows, header columns, and merging of repeated cells. When the input cannot be drawn as a table, it should pass the input through unchanged. Bad option values should give a usage error status.

The CLI test file covers exit statuses and help, but nothing exercises a table subcommand. I am wiring one up, probably over an existing library routine that still needs a look. I will cover it with a test that pins the exact output. The options are `--hmerge`, `--vmerge`, `--hrows`, `--vcols`, `--lf` and `--delimiter`. Tab-separated input with one header row and one header column, with both merge modes on, should give heavy outer borders and a light header separator. The repeated "张三" cell should be merged vertically, leaving blank space where the second copy would sit. `--lf` forces "\n" line endings in the output.

The edge cases matter more than the happy path. With a space delimiter and a short second row, the table cannot be drawn. In that case the command should echo the source as is, keeping the original "\r\n" endings, and not fail. An out-of-range count such as `--hrows 70000` should return status 2 like other usage errors, not be silently clamped. While here, I am adding braces to the single-line `if` in `ExitStatuses`, so the nested `EXPECT_FALSE` macro cannot pair with the wrong branch.